Loading a large xlsx sheet spends too long putting numeric cells into the workbook. Each number goes in on its own, so the row is looked up again and a change notice goes out for every single cell. A long stretch of plain numbers in a row should go in as one step: the row found once and one change told for the whole stretch. The resulting sheet has to be exactly what putting the numbers in one at a time would give, including error cells, extent and recalculated dependents.

The reader's Apply already sorts its pending writes and reserves row room. After that it loops over FWrites and calls SetNumberRC once per number cell. Each of those calls goes through the sheet's row lookup and sends its own Notify. I want a workbook call that takes a column-contiguous run of numbers in one row. When auto-recalc is off and no batch is open, it checks both end cells, grows MaxRow and MaxCol once, gets the row through a new TSheet::RowAt, and writes each cell through the row's At. A cell that held text or a formula goes through Release first, as it would before being overwritten. A non-finite value becomes a Num error, matching the one-at-a-time behaviour. The call ends with a single Notify over the whole span.

When FAutoRecalc is on or FBatch is above zero, dependents are found cell by cell and batches trace each cell. Building a shortcut for those cases would duplicate that tracking, so the call simply falls back to SetNumberRC per cell. The reader gathers runs into a reused FRun vector. A run extends while the next write is a Number in the same row at the next column.

The test should build two workbooks with identical starting content: a text cell and a formula cell inside the run, a far cell at column 16000, and a SUM over the run. One workbook takes the run together and the other cell by cell, and the test repeats this with recalc off and on. Then it turns recalc on in both and makes a further edit. Values across the row, the NaN cell's Num error, the far cell, the SUM result and MaxCol must all match. With recalc off, exactly one notice must have fired for the run.